The soak test still drives the tool through the old window class and its legacy member names: the form object, the event-handler-style methods for load, unload and the Start/Continue click, and public state fields such as the workflow, the server-running flag and the link's connected flag. The window is being reshaped into an updater with readable operations and accessors, and the other tests are moving with it. The soak test has to follow so it keeps building and keeps checking the same properties after every run: no nested wait, no run left going, no TFTP server still up, and the link down once the window is closed.

Today the soak rig builds a `window::Form1`, calls `Form_Load` on it, and in the window-closed fault scenario it can schedule `Form_Unload`; in every run it then calls `cmd_Start_Continue_Click`. After each run it reads `workflow.isRunning()` and `server.TFTP_Server_Running` straight from the form, and after a close it reads `link().Network_Connected` from the link. Those names belong to the old window. The other tests now use `window::Updater` with `load`, `unload`, `startOrContinue`, the `workflow()` and `server()` accessors with `isRunning()`, and `link().isConnected()`. This file has to make the same move or it stops compiling against the new interface.

I only rename; the checks stay the same. The rig member holding the window needs to be called `updater` too. I'll check that the shared rig header already makes that change, because `newTool` resets the member and rebuilds it from `rig->platform` and `rig->controls`. The scheduled close lambda, the `maxWaitDepth() <= 1` check, the rule that every recorded process is closed, and the reattach of the simulator to the new socket after a close all stay as they are.

I am not adding new checks here. What matters is that every fault case still shows the run has ended, the server is stopped, and the link is down after a close, now read through the accessors instead of fields. If the soak runs clean against the new window with the same seeds and faults, the restructure kept its behaviour.